The display-text decoding code calls iconv directly, and it keeps its own per-thread cache of an open conversion. That ties the file to a C library API that not every platform we want to build on provides, Windows in particular. Converting a message's declared charset to UTF-8 should go through the project's platform layer, the same way directory listing and file output now do, so this file builds without iconv. The result must not change: a conversion that fails on an invalid or cut-off sequence, or that yields invalid UTF-8, still counts as "not this charset".

ConvertWithIconv currently keeps a thread_local CIconvCache. The cache reuses one iconv_t while the charset name matches case-insensitively, and reopens it when the name changes. The function resets the shift state and sizes the output at three times the input plus 16. It loops over iconv, doubling the buffer on E2BIG, and then makes one more call without input to flush any shift state. It returns false on any other error and finally checks IsValidUtf8. All of this is POSIX-specific plumbing inside a MIME helper. The other engine files are being moved off dirent and sendfile onto platform wrappers, and off memmem onto string_view::find, for the same reason, and this file is the charset part of that work.

I'll put the conversion behind a ConvertToUtf8(bytes, charset, out) in engine/platform/Charset.h and reduce ConvertWithIconv to that call ANDed with IsValidUtf8. I'm keeping the UTF-8 validity check here rather than trusting the backend: a Windows conversion API may substitute characters or accept input that iconv rejects, and the caller relies on "valid UTF-8 or fail" to decide whether to try the next charset. The name check that blocks suffixes like "//IGNORE" stays in this file, so the platform function still only sees plain names. I could have hidden the iconv code behind #ifdef in place, but that keeps platform branches inside the MIME code. It would also leave the Windows path with no home.

The platform implementation has to carry over the behaviour being dropped here. That means resetting state per call, growing the buffer on E2BIG, flushing the shift state for stateful encodings such as ISO-2022-JP, and failing on an invalid or truncated sequence. The per-thread handle reuse probably belongs there too, since a message list mostly names one or two charsets. The <iconv.h> include and the cache class go away. <cerrno> might no longer be needed in this file, which is worth checking. The build files also need the new platform source and, on POSIX, whatever links iconv.

Tests should pin down several things. Decoding a Latin-1 or windows-1252 body should give the expected UTF-8. An unknown charset name should fail cleanly. A truncated multibyte sequence, for example a lone lead byte in Shift_JIS, should fail. A stateful encoding should end with its shift state flushed correctly. Repeated calls that alternate between two charsets should each give the right result. A long input should force buffer growth.